The allocation-failure sweep only checks that a failing run ends with one of a row's allowed answers. It cannot say which answer belongs to which failing allocation, so a put that answers 1 where it should answer 3 still passes. It also cannot catch an operation that adds pairs without giving each one a node of its own. Rows should be able to fix the single expected status and error for each allocation that fails once. Rows for operations that allocate one node per added pair should be able to require at least that many allocations.

Today `run_once` takes the row, the armed allocation n, the fail mode, the reference and a must-succeed flag. A failing run is judged only by `allowed(row, o)`, which accepts any of the row's listed failures. For rows like the small puts that is too loose. A nested put should answer 3 while copying the source and 1 for the block before or after the copies. A new key's node, allocated last, should also answer 1. The set of answers is the same whichever allocation fails, so mixing them up goes unnoticed. The row description in the header gains an optional `answerAt(n, count)` and a `nodePerPair` flag, and the sweep needs to honour both.

For `answerAt`, the row needs the dry run's allocation count as well as n, because "the last allocation" or "the allocation after the copies" is only known relative to the total. I will thread `count` into `run_once` as a new parameter, passing 0 for the dry run. The alternative is to stash it in `Reference`. An explicit parameter is clearer, and the final call at count + 1 can pass it too. The exact-answer check applies only under `FailMode::Once`. In `FromThenOn` every later allocation fails as well, so which answer comes out depends on where recovery allocates, and the row's contract covers only the single failure. The check sits in the failure branch, after the existing `allowed` check, which stays in place. If a Once failure is absorbed and the run succeeds, the success branch handles it and `answerAt` is never consulted. That matches what the header comment promises. The message prints n of count along with the actual and expected status and error, switching back to decimal for the status after the hex error.

For `nodePerPair`, the dry run records how many pairs the operation added, stored in a new `added` field on `Reference`. It is the size of the pairs after the operation minus the size before. I clamp it with `std::min` so that an operation which removes or replaces pairs gives 0 rather than a wrapped unsigned value. That needs `<algorithm>`. The comparison is against the pair count, not the encoding, since the question is about nodes per pair. After the `ASSERT_GT` on count, rows with the flag expect count to be at least `added`. The check belongs after the early return for non-allocating rows, where a node per pair makes no sense anyway.

Replacing a key's value in place adds no pair, so `added` is 0 and the check passes trivially. That is right, because a single value held in the pair node takes no heap memory. Only the dry run fills `added`, and injected runs leave it alone.

Tests should pin down that each small-put row, failing at each n once, yields exactly the answer its `answerAt` gives. Copying into a fresh set marked `nodePerPair` should make at least as many allocations as pairs it adds. The existing guarantees should keep holding: no leaks, no leftover registrations, and success at count + 1.